When every link goes silent for a long while (say 35 seconds), the stream path keeps timing out what it had in flight and backs its time-outs off further each time. Once the client is heard on that path again, the peer still waits for the next, now distant, time-out before sending anything. ACKs and control-stream answers queue up behind the stream data, and the client's session concludes the peer is deaf. The peer should answer at once, with an ACK and the pending data, as soon as the client is heard again.

Today a path that was never suspended but has been silent keeps its in-flight data under retransmission time-outs, and each time-out backs off. When a packet finally arrives from the client on that path, nothing resets that backed-off state. The data only goes out again when the next time-out fires, and by then it is far in the future. The ACK for the arriving packet and any control-stream replies appear to be sent in the same flush as that data, or after it, so they wait as well. From the client's side the session sees no answer and takes the peer for gone.

My fix is that hearing from the peer on a path that has backed off its time-outs counts as proof the path is alive. The peer should then send immediately: it acknowledges the received packet and resends the outstanding stream data without waiting for the timer. A smaller alternative would be to send only the ACK, but that still leaves the data and the control answers stuck behind the backed-off timer, so it does not help the session. I still need to check that the back-off is reset cleanly, so a later loss starts from a sane time-out rather than the inflated one, and that a path that was suspended still behaves as before.

The test sets up two paths with path 1 as the stream path and writes 6000 bytes with FIN on stream 5. It drops all outgoing traffic for 35 seconds of 50 ms steps, then restores the links and delivers one client packet on path 1. The test then pins down two things. First, the very next drain carries an ACK on path 1. Second, with the client acking every 20 ms, the full data and FIN arrive within a few rounds rather than after another time-out.